When application code run from a GTK signal handler or idle callback throws a C++ exception, the exception escapes back into GTK's C code. The result is undefined behaviour and usually an abort. Form close, activate and deactivate handlers, along with the other control callbacks, should contain such exceptions so that one failing handler does not bring down the whole application.

In this file, TkoForm's static signal trampolines call straight into user code. OnDeleteSignal calls Close(), and OnFocusOutSignal and OnFocusInSignal call the OnDeactivate and OnActivate std::functions. These run inside GTK's C signal emission, so an exception thrown from them crosses C frames. That is not allowed, and GTK cannot unwind it. I'm going to wrap each user-facing call in a shared GuardCallback helper from platform/callback_guard.h, which the scene control, custom control, popup window and popup menu also use. The rule is to guard right at the boundary and not inside every handler.

The return values to GTK stay as they are. Delete still returns TRUE so GTK doesn't destroy the window, and the focus handlers still return FALSE. That holds whether or not the callback throws. The null checks on OnActivate and OnDeactivate stay outside the guard. OnDestroySignal needs a look too. A test should make OnActivate, OnDeactivate and Close throw, then check that the signal handler returns normally with the expected value.